The random cycle seeder's `Seed` routine is one long function. It draws a start, walks the compatibility graph, trims the path when a chain or the size limit forces it, closes cycles, checks and de-duplicates the results, and keeps the tallies, all inline with captured lambdas and shared locals. That makes it hard to follow, hard to reason about per step, and risky to change.

I want the walk split into clearly named steps that can be read and checked on their own. The seeds it produces must stay exactly the same for a given random stream, and so must the counters and log messages.

Today `Seed` declares `maxCycle`, `chainLength` and `maxSteps`, a `known` set of `ColumnKey`s, and a deque `path` with `cycle` and `recipients` vectors. Two lambdas, `onPath` and `popFront`, capture these. The outer loop runs until `made` reaches `wanted` or `abandoned` reaches `maxAbandoned`. Each pass resets `limit` and `chain`, draws a start, and steps. Each step does the following in order:
- checks for closure;
- drops the chain start on a second altruist;
- collects recipients;
- pops the oldest entries until the path fits;
- picks the next participant, preferring one already on the path;
- pushes `v`.

The closed-cycle handling with validation, `MakeEntry` and the `known` insert sits inside that inner loop. Each exit point bumps a counter and then `break`s. The nesting is the problem. Three concerns share one scope, and the `walking` flag never changes, so every exit goes through `break`.

The shape I want gives the walk's settings and scratch buffers their own private struct, which is forward-declared in the header so the .cpp owns its layout. A single walk returns how it ended: closed, emptied, or abandoned. `Seed` then only switches on that result and on the outcome of adding a closed cycle, which is added, invalid or repeated. Each step becomes a small member function:
- dropping the oldest entry;
- dropping up to the chain start;
- collecting recipients;
- making room;
- choosing the next participant;
- adding to the path.

I considered keeping the lambdas and just pulling the closed-cycle block out. But the walk state would still be spread across locals captured by reference. A struct passed explicitly makes each helper's inputs obvious, and it lets every helper be `const` except the walk itself and the next-participant choice, since `Draw` advances the generator. The hash-set type gets an alias, and its includes move to the header with it.

Behaviour has to match exactly, so I am checking the edge cases one by one.
- **Closure.** The cycle was built by scanning the path and starting at the first match of `v`. Assigning from the iterator `std::find` returns is the same range. `made` still rises for every closed walk, whatever the seed outcome.
- **Step limit.** The cap moves from an in-body `step >= maxSteps` check to the loop condition, with abandonment after the loop. The number of steps tried is the same.
- **Making room.** The old code only entered the pop loop when the path size was at or above the limit, and counted an empty path as made. Returning true early when there is room, and otherwise returning whether anything is left, covers both cases. That includes a limit of zero with an already empty path, which ends as emptied either way.
- **Random draws.** The order of draws must not move: one draw for the start, then one only when no path member is compatible. I keep recipient collection before making room, exactly as now, so abandonment still happens before the path is trimmed to fit.

A few smaller points go with that. Adding a seed can move the entry into the list instead of copying the pointer. The final `path.clear()` is no longer needed because the walk is a local that goes out of scope. The `<unordered_set>` and `ColumnKey` includes leave the .cpp because the header now provides them. The header needs the two enums, the alias, the struct declaration, and the helper declarations with short comments.

A test should run the seeder with a fixed-seed generator on a small graph that has pairs and altruistic donors. It should then assert that the seed list is identical in content and order to what the current code gives. It should also cover:
- `chainLength` zero, so that altruists are never recipients;
- a graph where trimming empties the path;
- a dead-end participant, which is abandoned;
- duplicates, so that `repeated` is counted and no seed is added twice;
- the empty-seeds warning path.